The object detector's drawing of detections is fragile when a box holds values that cannot be turned into pixel coordinates. A NaN or infinite coordinate or size, or one far outside the range of an int, reaches the drawing code unchecked, and converting such a float to an int is not well defined. Drawing such a box should be skipped, while boxes that are huge but still usable are still drawn, even when they come after a skipped one. The input preparation should also have a test that fixes its channel order and its normalisation around 127.5.

When drawObjects draws a box, it turns the box's float position, width and height into integer pixel coordinates for the rectangle and the caption. Nothing checks those floats first. A box from a faulty model output, or from scaling a degenerate row, can carry NaN, ±infinity or values like 3e9. Converting any of these to int is not well defined, so what ends up in the image is unpredictable. One bad box should never spoil the frame or stop the boxes after it from being drawn.

My plan is to check each box before any conversion and skip it, moving on to the next, if its left, top, right or bottom edge is non-finite or not safely inside int range. I do not want to clamp these values into the image instead. For NaN, a clamped value has no meaning, and an infinite box clamped to the image edges would paint a frame around the whole picture that no one asked for. A box that is merely large but fits, like one from x = -5e8 with width 1e9, should still be drawn and clipped by the image as usual. Its top edge at row 30 must then cross column 50 in the PERSON colour, which I take to be blue (255, 0, 0) in BGR.

The bound needs some care. A width of 2e9 at x = 10 gives edges that would still fit in an int, but I still want that box skipped. The caption and line thickness add offsets to the edges, and the drawing routines probably do further integer arithmetic on the points. So the limit has to leave margin below INT_MAX, while 5e8 must stay within it. I check the computed right and bottom edges, not only the origin. A box at x = -3e9 with width 6e9 has both edges out of range even though its centre is at zero. Other callers of the box-to-int conversion probably deserve the same look.

The test draws seven such boxes into a black 100 by 60 image and expects every byte to stay zero. The boxes have NaN x, infinite y, NaN width, negative-infinite height, x of 3e9, the ±3e9 box with width 6e9, and the 2e9 width. The test then draws the same list with one valid huge box appended and checks that this box's edge appears. That proves skipping does not end the loop early.

While I am here, I also want to fix the behaviour of prepareInput in a test. I use a 64 by 32 image, already at the input size so no resampling mixes pixels, and set a few known pixels at the corners and inside. Each output channel must match the same channel of the source pixel, with no channel swap, scaled as (v - 127.5) × 0.007843137718737125. The runtime folds the mean into the factor, so values near zero may differ by a few units in the last place. A tolerance of 1e-6 allows for that.